The single-instance restart test is flaky. After a restart, the old and new processes write to the same pipe, so "restarted 1" from the old process and "claimed 1" from the new one can arrive in either order. The test should pass in both cases.

Today RestartHandsTheInstanceToTheNewProcess reads the old child's "claimed 1", then requires the next line to be "restarted 1" and the one after it to be "claimed 1". The comment in the test already says the new process writes to the same pipe as the old one. The two processes run concurrently, so nothing orders the old process's "restarted 1" against the new process's "claimed 1". When the new one prints first, the ASSERT_EQ fails even though the behaviour is correct.

What I care about is that both lines appear, not their order. I'll read two lines into a vector, sort it, and compare it against the sorted pair {"claimed 1", "restarted 1"}. That needs <algorithm> for std::sort. Other options, like making the child synchronize before printing or matching the lines with a set, would add machinery to the child or lose duplicate checking. Sorting keeps the assertion exact: exactly one of each line. The following kill(pid, 0) check, which confirms the old process is still alive, stays as it is.